When the scale dialog is open and the user turns the mouse wheel to scroll it, every spin box or combo box the pointer passes over changes its value. The user never sees these edits happen. The wheel should scroll the dialog and leave each box alone unless the user has clicked or tabbed into it.

The ScaleDialog constructor runs ui->setupUi(this) and then loads the x, y and z measures and units into the form's boxes. The Qt spin boxes and combo boxes take wheel events whenever the pointer is over them, whether or not they have focus. A turn meant to scroll the dialog therefore changes the measure and unit boxes on its way down. Pressing OK then writes those values back through on_buttonBox_accepted.

I could subclass each box or fix the .ui widgets one by one. Instead, the shared numberbox header now offers takeWheelOnlyWithFocusInside, and the other dialogs call it right after setupUi. I'll include numberbox.hpp and make the same call here, so this dialog behaves like the rest. The call has to come after setupUi, because it applies to the spin boxes and combo boxes inside the widget, and those exist only once the form is built. A test should pin down two things: a wheel event over an unfocused measure or unit box leaves its value unchanged, and once the box has focus the wheel still edits it.